Today the file provider extension can only fetch a file's contents by downloading the whole object into a temporary file of its own and handing it over at the end. Nothing in it can be read until the download finishes, which is slow for large files. The host now offers an optional way to fetch into a file the system names and to report how much of it is already final. The extension should support that, so the system can serve the start of a file while the rest is still downloading.

Right now the extension derives only from zembo_fp::ReplicatedExtension and std::enable_shared_from_this. Its fetchContents starts runFetch, which downloads into a fresh UUID-named file in the temporary directory, reports progress in hundredths, stats the object and then calls the handler. The host can find the new IncrementalFetching interface with dynamic_pointer_cast. That means the extension offers the in-place fetch by also deriving from it and overriding fetchContentsInto, and hosts that don't look for it keep working through fetchContents. I'll declare a companion coroutine, runFetchInto, next to runFetch, taking the destination path and the arrival handler.

The contract puts tight rules on arrival announcements. They must come with increasing lengths, one at a time, on any thread, and never after the completion handler runs. Both progress and arrivals come from the transfer's progress callbacks, so I plan to route them through one observer. It forwards each report to the request's Progress and, under a mutex, to the arrival handler. After the transfer, whether it succeeds or fails, it is closed so a late report can't announce anything once done has been called. I'm assuming the transfer reports verified, monotonically growing byte counts. That assumption rests on the in-place download call (getFileInPlace), and I still need to confirm it only reports bytes that are final. The destination must be written in place and never renamed or removed, and on failure it is left for the system to clean up. Non-file identifiers fail at once with NoSuchItem. The handed-over item comes from a stat after the download, the same as in runFetch.

The in-memory test extension needs the same interface, plus a way to hold a fetch halfway. Tests can then check that the announced lengths only grow, that the announced prefix is readable and correct while the fetch is held, that nothing is announced after completion, and that a failure leaves the destination in place for the system to remove.